When a spectrum document is asked to keep unsaved changes a second time in the same session (the save phase, then the session's end), and new samples arrived in between, a second recovery copy is made. The newer samples should go over the copy already kept, which the error log already names, so the user finds one up-to-date copy.

Today KeepChangesUnasked gathers the unsaved parts, including ".TimeAcquisition" when the core has unsaved time-acquisition data. It returns std::nullopt only when there is nothing to keep or when m_kept.holds(parts) says this exact content is already kept. If samples were taken between the two calls, the parts differ, holds fails, and the code builds a fresh KeptChanges. That is probably a second copy and a second entry, while the error log still points at the first, stale one. The grid document and the BASIC editor have the same gap, so I give all three the same fix rather than handling it only here.

The fix is to ask m_kept.replace(parts) after holds. I expect it to write the new content over the earlier copy and return true only when such a copy exists. On the first call nothing is kept yet, so a new KeptChanges is still produced. That keeps one named copy, not a growing set. I still need to check what replace does if it cannot write the file. A test should cover three calls: the first keeps a copy, a repeat with the same samples returns nullopt, and a call after new samples also returns nullopt while the earlier copy now holds the new data.